Three test files each define their own identical helper that lists a folder's entry names in sorted order. This duplication should go away. The tests should share one copy from the common test support header, so a fix or tweak happens in one place and new tests can reuse it.

Right now the handoff-names tests, the temp-file tests and the save/convert tests each carry a private names_in. Each one walks fs::directory_iterator, collects filename().string() for every entry, sorts the result and returns it. The copies are word-for-word the same. I'll move one copy into the shared header as an inline function in pelorin::test_support, next to write_file. It has to be inline because the header is included from several translation units. The header also needs <algorithm> and <vector> so it compiles on its own instead of relying on whatever the includer pulled in.

In the first two test files, `using namespace test_support` is already in effect, so deleting their local copies is enough. The formati save/convert tests don't have that using directive. Unqualified names_in there could also be confused with the testing:: helpers, so I'll include scratch.h and qualify each call as test_support::names_in. Behaviour stays identical. The callers that check for no leftover temporaries, and for exact counts such as 10001 entries or an empty folder, should still pass unchanged. Those existing assertions are the real test of this move.